The Keys box's table comes out of the header as a fixed-size struct and arrays, so the dialog builder has to copy every cell into string lists before it can show them. The headings and rows should come out in the form the dialog already takes, so the builder hands them straight across.

Today KeysHeadings returns a std::array of six QStrings, and KeysTable returns a std::array of eight KeysRow structs, each a moment name plus a five-element deeds array. Program::MakeKeysDlg then walks both, building a QStringList of headings and a vector of QStringLists, one per row with the moment first. Only then does it call SetTable. The struct adds nothing the dialog uses, and the hard-coded 8 must match the moments table plus the black-screen row. If the two drift, the table is silently wrong.

I'll have KeysHeadings return a QStringList and KeysTable return a std::vector<QStringList>. Each row is built with the name first and then one deed per column, and the black-screen row is appended at the end. I'm not keeping the arrays and adding a conversion helper, because that just moves the copying. The vector grows from the moments list, so no fixed count can drift. The header now needs QStringList and vector instead of array, and KeysRow goes away. MakeKeysDlg collapses to a single SetTable call. A test should check six headings, the row count (moments plus one), six cells in every row, and a last row that reads "Black screen" followed by "lift it" five times.